In the picture viewer window, the Edit and File menu items and their pop-up equivalents do nothing. Trimming to a Shift-dragged range, rotating left and right, flipping, Save, Save As, Rename, Copy, Move, Delete (including the Del key) and the format-conversion submenu all need to work on the shown picture or the current file, as they do elsewhere in the program. The catalog window's view is an exception: its entries stand for list entries, so it must never offer or carry out rename, copy, move or delete. That must hold even after real size brings its menu bar back.

Today the form's handlers for trimming, rotating, flipping, saving, the file commands and the convert submenu are empty inline stubs. The menu items are wired and visible, but triggering them has no effect. The viewer class already owns the shown bitmap (shown_), WorkPicture, the trim band (TrimRect and HideBand), the display mode and an environment holding the file list, settings, dialogs and platform. The real work therefore belongs in the viewer, and the form should only forward to viewer_.

For the four pixel transforms I want one shared helper, Edit. It takes a plain function pointer such as RotateRight90 or FlipHorizontal. It acts only in kModeReal with a picture present. It checks TransformSupported and shows the unsupported-pixel-format message otherwise, then hands off to TransformShown. Trimming follows the same guards, with one addition: an empty TrimRect produces the "please specify a range" warning. I keep that text as a constant, kNoTrimRangeMessage, so tests can compare against it. Before cropping I call HideBand(), because the band is drawn inverted over the picture. If it were still showing, the crop could pick up the outline instead of clean pixels. The rectangle is captured into a lambda, which TransformShown needs to accept.

Save writes WorkPicture over the current file. It returns early when there is no path or the picture is empty, so a file that failed to load ("No Picture") is never overwritten. Save As opens the dialog from SaveAsDialogRequest and remembers the chosen directory in SaveDir even if nothing can be written. The write itself still requires a non-empty WorkPicture.

The file commands reuse the shared operations in FileOps and PictureOps: CopyToFolder, MoveToFolder, DeleteCurrent and ChooseOtherFolder. The viewer builds a FileOpEnv and a RemovalStep whose FollowUp calls AfterRemoval, with MessageBeforeRemovalOnPlainMove set. Rename and Convert belong to the main window, so ViewOwner gains nullable Rename and Convert callbacks. After a rename I update only the window caption; the full-screen label keeps its old name. Slot numbers outside 1..kSlotCount and convert kinds outside 0..5 are ignored. Opening the convert submenu enables its six items according to ConvertEntriesFor on the current file's name, then repaints the menus.

The catalog restriction is the subtle part. HideFileCommands hides only pop-up items today. Real size brings back the menu bar, and its mnVRename, mnVCopy, mnVMove and mnVDel items would reappear. The Del key would also still delete. Hiding items is not enough as a guard, so ViewMenuState gets a FileCommands flag, true by default and cleared by HideFileCommands. That function also hides the menu-bar items. Every file-command handler checks the flag, so the Del key path is covered too, assuming it routes through mnVDelClick, which I need to confirm. The header comment on HideFileCommands changes to match.

Tests should cover the following. A Shift-drag band followed by the pop-up trim gives the exact clean crop and no band. With no band, the menu-bar trim warns with the constant text. Rotations swap the dimensions and a flip in between keeps them. The convert submenu enables BtoJ but not JtoB for a bmp. Del deletes and the caption moves to the next file. In the catalog view, after fit and then real size, the menu bar is visible and the four file items are hidden, Save stays visible, and Del leaves the file on disk.